The tests and benchmarks reach the shared model setup through a header inside the angular-momentum test folder, under the ang_test namespace. They use relative paths such as "../ang_mom/model_state.h" to get it. The shared test model setup should be reachable from every suite under one common support location and namespace, so new suites do not have to reach into another suite's folder.

Right now the coupled-cluster test includes "model_state.h" as a sibling file, and it takes kEnergyConvert and reset_model_state from ang_test. Other suites and the benchmarks pull the same header through relative paths into the ang_mom test folder. The benchmarks also include a null_bridge.h. The helpers really belong to every suite, so I am moving the model setup to support/model.h and putting it in zan_test, the namespace that already holds reset_recording and the recording bridge. This file sits inside zan_test already. After the move, the using-declaration names zan_test::kEnergyConvert, and unqualified use would also work. I am keeping the qualified names so the source of each helper stays clear.

The file also needs "data/run_log.h" and "zan.h", which it probably got indirectly through the old header before. Every caller of ang_test has to move too. That covers the states, thermo and benchmark files, and literal_assembly.h also moves under support. A few suites filled gmat, orbred, a2 and similar arrays by hand. They can now fill zan_test::Params and assign it to job.model. The tests themselves should behave the same, so the existing suites passing unchanged is the check. Any leftover ang_test reference should fail to build.